The trace listener tests carry their own complete COM plumbing: a hand-written dispatch listener, a class factory with fake reference counts, registration cookies, and the registry writes that put a class into the IVI trace listener category. Other tests need to serve listeners from the test process as well, and copying all of this into each one is error-prone. I want one shared, reusable way for tests to serve a listener class and list it in the category. These tests should shrink to just what each listener does with an event, and every existing test should behave as it does today.

Today this file defines `Listener` as a full `IDispatch`. Its `GetIDsOfNames` answers only "OnTraceEvent" with a fixed DISPID of 7. Its `Invoke` rejects anything that is not a `DISPATCH_METHOD` call with four arguments, then reads the arguments in reverse order into a local `TraceEvent`. `Factory` builds either that listener or a `Mute`. `Register` hands the factory to `CoRegisterClassObject` as an in-process, multiple-use class and keeps the cookie. `ListInCategory` creates the `Implemented Categories` key for `CATID_IviTraceListener` under the class's CLSID in `HKEY_CLASSES_ROOT`. `TearDown` revokes the cookies. None of this is specific to the behaviour under test. The only parts that vary are what a listener records and whether it fails.

I am moving the serving machinery into a shared test-support header, as a class that owns one served listener. Building it registers the class and lists it in the category, and destroying it should undo the registration. The dispatch side decodes the four arguments once into a neutral event struct and passes that to a callback. Here, `Listener(id, failing)` becomes a function that returns that callback. The callback copies the received types, process id, identifier, kind and text into this file's own `TraceEvent`, together with the listener number and `GetCurrentThreadId()`. A failing listener still builds an error object with "listener trouble", sets it with `SetErrorInfo`, and returns `E_FAIL`.

I could have kept the factory here and shared only the listener. However, registration, revocation and category listing are exactly what the other tests would copy, so all of it belongs together. `Mute` stays local because it is a deliberately broken listener that answers only `IUnknown`. The helper therefore needs a second constructor that takes a maker returning a `ComPtr<IUnknown>`, and `Register` picks a constructor by `Kind`. `ListInCategory` remains as a one-line forward to a static function on the helper, since tests here may still list classes that no one serves.

The fixture now holds a vector of `unique_ptr` to the helper in place of the factories and cookies. `TearDown` clears that vector before clearing `Events()`, so revocation happens before the recorded events go away. That ordering matters only if the helper's destructor really does revoke, and I need to confirm that it does. The local `TraceEvent` and the shared event struct have different scopes, so the two names do not clash.

There are subtle points to watch. The thread id is taken inside the callback, so the helper must call the callback on the thread that runs `Invoke`, with no hand-off; otherwise the thread tests would record the wrong thread. In the same way, the error info set by a failing listener must stay in place until `Invoke` returns, so the helper must not reset or replace it. The argument decoding has to keep the last-to-first order and the exact `vt` values, because the tests check the types.

For verification, the existing tests in this file are the check: ordering, once-per-record delivery, failing listeners and mute classes should all pass without edits to the test bodies. The shared helper probably deserves a small test of its own that pins the decoded argument order and types. It should also confirm that the class can no longer be created after the helper is destroyed.